Several test files each write their own helper that runs the built zorvan-convert in a fixed C locale, so the separators in its output are the same on every machine. The copies should go, and the tests should share one way of running the converter in that locale, so they cannot drift apart.

Today this file defines Convert, which builds a RunOptions, sets LC_ALL to "C" and calls RunProgram on BuiltProgram("zorvan-convert"). The probe tests keep a near-identical Zorvan helper. The repeat test sets the same environment inline before StartProgram. Other tests call BuiltProgram("zorvan-convert") directly. The shared support header built_programs.h gives one place for this: RunZorvanConvert, StartZorvanConvert and ZorvanConvertProgram. So the copies can go.

In this file, I keep the name Convert and make it a constexpr reference to testing::RunZorvanConvert. That way every call site stays the same. A thin forwarding function would work too, but it would bring the duplication back. The reference only works if RunZorvanConvert is a plain function that takes the argument vector. It must not be overloaded, and it should probably have no default arguments. I should check that in the header. The include of run_program.h changes to built_programs.h. The using lines for BuiltProgram, ProgramResult and RunProgram are no longer needed. The existing expectations on separators should keep passing unchanged, which shows the shared helper still sets the C locale.